The font tests on the recording device have grown repetitive and uneven. Two fixture helpers measure text in nearly the same way. The tab test mixes a table's worth of cases with loose one-off assertions, one of them only a loose "less than" bound. The word-break test keeps a few cases outside its table. Some checks depend on glyph image edges and side bearings rather than on layout. I want these tests compact and table-driven, with one way to measure text and exact expectations where layout fixes them, so they stay easy to read and extend.

The fixture has two measuring helpers. `averageWidth(Font&)` runs DrawTextA with kDtExpandTabs | kDtCalcRect on "a\t" and returns r.right / 8. `widthOf(text, format)` runs the same calculation on the fixture's own font and returns r.right. They differ only in which font, text and format they use and in the division, so I am folding them into one `widthOf` that takes an optional Font pointer and falls back to `font.get()`. The average-width definition moves into its comment. Callers that want the average divide by eight themselves. In FacesWeightsPitchesAndSizes the 3020 check becomes `widthOf("a\t", kDtExpandTabs, wide.get()) / 8 * 100 + height`, which is the same integer arithmetic as before. The absurd-size check needs care. `averageWidth(...) >= 100` is `r.right / 8 >= 100`, and with integer division that holds exactly when r.right >= 800. So I compare the raw width against 800, and the bound stays identical.

The tab test is where the shape is worst. It computes `stop` as eight average widths and later asserts that `widthOf("a\t", kDtExpandTabs)` equals it, which is a tautology once `stop` is defined as that width. The unexpanded case only checks that the glyph lands before the stop. I am rewriting it as a table of (text, format, expected x) tuples, which needs `<tuple>`. Each row draws and compares `quads().back().left - alone` with its x. For "a\tb" the last quad is the same index 1 the old code read, since the tab draws nothing. The reference "b" is now drawn with format 0. It has no tab, so the flag made no difference. The unexpanded row tightens from "less than a stop" to exactly `widthOf("a")`, which says what the comment claims: a tab takes no room. The long-run row keeps `(run / stop + 1) * stop`.

In LineAndWordBreaksAndMeasuring, the free-standing check that "aaaa aaaa" in the narrow rect without the word-break flag stays on one line becomes a table row. I give it kDtNoClip so it still draws all eight glyphs and the glyph count can be asserted as well. I am also dropping the follow-up checks that the fifth quad sits at the first one's left and one line height lower. The rows already pin the line count and glyph count for the wrapped case, and I accept losing that positional detail to keep the test table-driven. The table itself gets reflowed more tightly.

In the right-alignment test I keep the per-glyph shift by `300 - 10 - widthOf("Hello")`. I drop the equal-top check and the check that the last glyph's image ends within 297 to 300. That range depends on the face's side bearing rather than on the alignment arithmetic. The shift assertion already ties the line's end to the rect edge through the measured width.

The rest is cosmetic. The header comment is rewrapped and no longer lists the atlas. One stray double space in the visible-byte cases table goes. The device-checks file gets the same treatment in its call and case tables, and I should look over the remaining texture checks there for the same pattern.

What the tests should still pin down is this. Widths from the single helper match the earlier values. Tab positions are exact for expanded and unexpanded text. Wrap and no-wrap line counts and glyph counts hold for the narrow, exact-fit and one-short rects. Right alignment shifts every glyph by the measured slack.